Two kinds of file make picture, sound and file loads misbehave. First, a named pipe that no one writes to can stand under a name that a load opens. It can also stand where the archive of a picture's folder would be. The open then waits for a writer and the game hangs. Second, a file of a few bytes can state a huge picture in its header, and the load sets aside memory for pixels the file cannot hold. Each load should refuse such files at once, without waiting and before setting aside those buffers. The log should say why, naming the file, its size and the size it states.

The loads go through a few separate open paths: LoadGraph (including a movie-named file), LoadDivGraph, LoadSoundMem for each sound data type, FileOpen and PlainFileOpen (each direct or on their thread), and the archive lookup that tries a folder's archive such as "pipes.tpx" when "pipes/pic.bmp" is asked for. A FIFO under any of those names probably reaches a plain blocking open, and on a FIFO that open waits for a writer. No single caller sees it happen, so every open site has to refuse a non-regular file. Fixing only LoadGraph would leave the sound and archive paths hanging.

My plan is to open without blocking, check with fstat that the result is a regular file, and otherwise close it and log "通常のファイルではないため開けません：" with the name. A stat-then-open check is the obvious alternative, but it leaves a gap in which the file can change between the two calls. Checking the handle I actually hold closes that gap. The archive layer logs the full path while the others may log the name as given. So the test should only require that the logged line ends with the pipe's name.

A hanging test is worse than a failing one. The test therefore needs a hook in the counted-opens shim. zvtest::CountedOpens::failWaitingPipeOpens makes any open that would wait on a pipe fail instead, and waitingPipeOpens counts how many tried. The test expects that count to stay zero, expects -1 from every load, and expects the log line. It creates each pipe with mkfifo after unlinking any leftover, and clears the hook at the end.

For the stated-huge case, the JPEG decoder and the BMP loader chain each read dimensions from the header and probably size their buffers from those alone. The fix is a bound on how many pixels a file of a given size may state, checked before any allocation. The log line is "<format> のファイル(<bytes> byte)は記された WxH ピクセルの画像を持ちきれないため読み込みません", with formats such as "JPEG" and "RLE8 BMP". The rule must still admit genuinely dense files. The malformed-image tests load 1024-side flat pictures at their densest: a fitted-table JPEG in grey, 4:2:0 and progressive, and RLE8 and RLE4 bitmaps. Those tests also cut each file short, a progressive one within its first scan, and check that it still loads. The benchmark's 64 KiB grey JPEG stating 8192x8192 must still load as well. I must size the bound against those densities rather than pick a round ratio.

The fixture helpers need small additions. JpegStating patches a JPEG's stated size. PngStating rewrites the header chunk and recomputes its checksum. FlatRleData builds run-length data. The fittedTables flag turns on optimized Huffman coding so the densest JPEG can be produced. The benchmark gains rows that load these stated-huge files and report how far peak resident memory rose, which shows whether refusal really happens before the buffers are set aside.

In this file's tests, I'll write a 16x16 grey JPEG restated as 6000x6000 and a 6000x6000 RLE8 BMP carrying only 16x16 data. For each I expect LoadGraph to return -1 and the log to hold the exact line with the file's byte count and 6000x6000. Pinning the full message text ensures both sizes appear and that the refusal comes from this check, not some later decode failure.